The shared test helper that makes a temporary directory relies on POSIX mkdtemp, so the tests can't build or run on Windows. We want one portable temp-directory helper that every test suite can use. It should still fail loudly when no directory can be made.

Today TempDir fills a "vontre-XXXXXX" pattern under ::testing::TempDir() and calls ::mkdtemp. On failure it throws a system_error built from errno. mkdtemp comes from <cstdlib> on POSIX only, so the header doesn't compile on Windows. The platform tests also keep their own copy that ignores mkdtemp failure, and the automation tests build directory names from getpid. I want those suites to share this one class. So it has to be portable and reliable.

I'll pick a name from two std::random_device draws, formatted with snprintf, and call std::filesystem::create_directory with an error_code. If that returns true, the directory is new and ours. If it returns false with no error, the name already exists, so I retry. If it sets an error, or we reach attempt 100, I throw a system_error with the root in the message. temp_directory_path plus a counter would be predictable, so I prefer random names. A test should check that two instances get distinct paths that both exist, and that each is removed when its instance is destroyed.